When the reply to a stream's request is slow to start, as when a sandbox is still booting, the tuned receive window never grows the first time. The whole wait is counted as slow transfer. Window growth should instead reflect how fast data moves once it starts arriving, so such streams still get their first doubling.

Each stream keeps a tuning epoch in SessionCore: epoch_consumed and epoch_start, with window_high and last_consumed nearby. The first epoch probably starts when the stream is created. If the first data frame comes only after a long pause, say 400ms against a 50ms round trip, the epoch looks slow even when half the window then drains in a millisecond. The window stays at kInitialStreamWindow. The delay comes from the request, not the stream, so I will add a data_seen flag and reset epoch_start to now_ in handleData the first time data arrives. Using std::exchange keeps that to one check. Resetting only on the first data frame, not on every pause, keeps later idle gaps counting as usual. The early-return path in handleData sits before the reset, so I need to check whether any frame that takes it should count as the first byte.

The test opens a tuned stream, answers a ping at 50ms, advances 400ms, and pumps half the initial window at 1ms. The window must then be 2 * kInitialStreamWindow.